The point-gradient helpers in the compensation code use their own small three-component struct for coordinate changes. Other fit and transform code keeps its own private point type and hand-writes dot products and differences. Each gradient function also recomputes the sines and cosines of azimuth and elevation under short names like st, ct, sp, cp. This duplication makes the separation and slope formulas hard to check against each other. I want the gradients and separation helpers to share one common 3-vector vocabulary with the rest of the code, with unchanged numeric results.

Today this header defines PointShift, a plain X/Y/Z struct, and PointGradient as a pointer to a function returning one. GradientX0, GradientY0, GradientAx and GradientAy each compute sin and cos of Azimuth and Elevation into locals named st/ct/sp/cp or sa/ca/se/ce. The two naming schemes mean the same thing, so a reader has to map one onto the other when comparing formulas. GradientKMinus negates each component by hand, and GradientElElC scales each component by hand. SquaredSeparation and SeparationSlope write out the x, y and z differences and products in full.

The cause is that there is no shared vector type. The transform code has an anonymous-namespace Point3 with PositionOf, Minus, Dot, Norm, Scaled, Unit and Cross. The polynomial fit's Column function repeats the same expanded dot product. A shared model/vec3.h with Vec3 and those operations exists or is being introduced alongside this change. I want this header to use it instead of keeping PointShift. That way SeparationSlope reads as 2 (P_A − P_B)·(g(A) − g(B)), matching its comment, and Column can reuse the same operations.

One option is to keep PointShift and add free functions for it. That still leaves two point types doing one job, so I retarget PointGradient to return Vec3 and drop PointShift. For the repeated trig I add a small SightAngles struct with sinAz, cosAz, sinEl, cosEl, and a SightAnglesOf helper. The four gradients with identical trig setup use it. GradientD2 and GradientElevation compute different angles (the half angle h, and their own terms), so I leave their bodies alone apart from the return type. Forcing them into the same helper would hide what they compute. I also rename the local R to range in the Ax/Ay gradients, since R reads like a matrix. GradientElevation keeps its R for now.

The arithmetic has to stay the same, term for term. The X/Y/Z order of each brace initialiser must match the old one exactly. Scaled(…, -1.0) gives the same values as negating each component, since multiplying by −1 is exact in IEEE arithmetic. The ElElC weight moves into the Scaled call unchanged. SquaredSeparation via Dot(separation, separation) does the same three products and sums in the same order, assuming Dot adds x, y, z left to right as Point3's did. I need to confirm that in vec3.h.

Every caller that names PointShift or reads .X/.Y/.Z from a gradient result needs updating. The polynomial fit's Column is one such caller and moves to Scaled/Minus/Dot. The transform file drops its local Point3 helpers and uses Vec3. I still need to check vec3.h: Vec3's field names, where PositionOf lives, and that Scaled, Minus and Dot are reachable from namespace compensation. Any other fit that includes point_gradients.h probably needs checking for PointShift uses.

A test should pin down each gradient against values computed from the old formulas at a few points. Those points should include azimuths in every quadrant, negative and positive elevations, and elevation near π/2, where cos El is small. The test should require bitwise or near-bitwise equality. SeparationSlope should also be checked against a finite difference of SquaredSeparation, and GradientKMinus should equal the exact negation of GradientElevation.